A device that is still flashing its new firmware answers the post-upgrade search with its old version. Right now the supervisor marks it Failed ("version not changed") at that first answer. It never sees the device return a moment later with the new firmware. Such a device should keep being searched until it shows a new version or its search window ends. Also, a finished device's result row should survive even if the program is killed before the batch saves its workbook.

In onSearched, when an answer's recorded version equals task->oldVersion, the code fails the task with VersionNotChanged and moves it to Failed right away. A device that is slow to flash still answers searches with its old firmware until it reboots, so the first sighting decides too early. Later passes would have found it upgraded. Instead, I keep the task Searching and store newVersion from the answer. I also log one line on the first sighting only, tracked by whether newVersion was empty before this answer, so later passes don't flood the log. The final decision moves to onMasterTimerTimeout at kSearchSeconds. If newVersion is non-empty there, the device was seen but only with its old version, so it fails with VersionNotChanged and goes to Failed. If it is empty, it was never seen, so it stays SearchTimedOut and goes to TimedOut. I call fail before setPhase so the record carries the reason when the phase becomes final.

The second part concerns results being lost when the process dies mid-batch. setPhase already knows the moment a task becomes final, because it decrements openUpgradeTasks there. I hook m_checker->recordFinished there so every final row goes to the checker at that moment, whatever phase it ends in.

Tests need to cover several cases. A device seen with its old version stays Searching and unfinished. It fails with VersionNotChanged only at the end of its window. A never-seen device still times out. In the lab, a long flash is seen old, then completes. A batch killed halfway has its ended devices' rows in the next save.